The kill test for the data file save spreads its SIGKILLs evenly over the whole save, from fork to exit. Almost all of that time goes into building the content in memory, and only a short stretch at the end writes, syncs and renames the file. So nearly every kill lands before anything touches the disk, and the test hardly ever exercises the moments that decide whether the old or new file survives intact. I want a good share of the kills to land in that writing stretch, and the report to show how long the stretch is.

Today the parent times five saves from fork to waitpid and averages them. It stretches that average by 6/5 to get a window in microseconds, then for each kill sleeps a random delay inside the window before sending SIGKILL. A 10,000-record save spends most of its time assembling bytes in memory. The part that matters for crash consistency is creating the temporary file, writing, syncing and renaming over the data file. That part is a small slice at the end, so uniformly random delays rarely hit it. The test can pass a thousand kills while barely probing the rename boundary.

I don't want to guess where the writing begins from timing alone, because the fraction depends on the machine and the record count. The folder itself says when it starts. An inotify watch on the folder for IN_CREATE sees the temporary appear, and IN_MOVED_TO sees the rename land. I open it non-blocking and close-on-exec, watching the data folder. During calibration I time the whole save as before, and I also time from the create event to the moved-to event to get a write time. Both get the same 6/5 stretch so kills can fall a little past the end: past process exit for the whole-save window, and just after the rename for the writing window. I drop the old single calibrateStart measurement in favour of per-save accumulation.

For the kills themselves I alternate. Even-numbered kills keep the old behaviour, a random delay inside the whole-save window from fork. Odd-numbered ones first wait for IN_CREATE and then take a random delay inside the writing window. Keeping half the kills spread over the whole save still covers early deaths, where the temporary may or may not exist yet. The even split also makes the report easy to read.

Edge cases need care. Events from the previous iteration, or from the parent's own reference save, must not satisfy the next wait, so I drain the non-blocking descriptor before each fork. A single read can return several events, so I walk the buffer by sizeof(inotify_event) plus len, using an aligned buffer. If the create event never comes, for example because the save fails early, the wait must not hang. It polls until a deadline and gives up after 10 seconds, and the kill goes ahead anyway, which at worst looks like a finished save. The event might also arrive before the parent starts waiting; draining before the fork and reading from the queue afterwards means it is still caught. Any rename into the folder counts as moved-to, but only the save is writing there during the test. If inotify cannot be set up, I exit with status 2, the same as other setup failures.

The summary line changes too. Instead of one save time and one window, it prints the seed, then one save's time, the writing part's time, and that half the kills fall in each. That way a reader can see how narrow the targeted window really is.

To check it works, I run a few hundred kills and look for two signs. The "saves that had finished before the kill" count should no longer be near zero or near everything, and leftover temporaries should show up regularly, which proves kills are landing mid-write. The held-neither and load-failure counts must still be zero for the exit status to be 0.